The guide and playlist fetches each repeat their own copy of the transfer settings that the update downloader also uses: web-only addresses, redirects, time-outs, signals. The copies can drift apart, so all transfers in the program should share one set of settings.

Today HttpGet sets the shared options inline. These are http/https only for the first request and for redirects, plus the connect and stall time-outs, no signals, and suppressed CONNECT headers. FetchGuide and FetchPlaylist each repeat a hand-copied list: follow redirects up to 20, a 15-second connect time-out, a low-speed limit of 1 for 30 seconds, and the rest. Their lists probably leave out whatever trust-store handling HttpGet does, including the extra CA file from SetExtraCaFileForTests, so that needs a look. I will move HttpGet's block into a public ApplyCommonTransferOptions(CURL*) in the same file and call it from all three places. A shared constant table would not fit, because the options mix strings and longs.

The header has to include curl/curl.h so it can declare CURL*. Each caller keeps its own settings: the URL, agent, headers, callbacks, buffer size, and accept-encoding. Tests should check that guide and playlist fetches refuse non-web schemes and non-web redirects, and that they trust the test CA file against a loopback server.